Scene record readers repeat the same two-step pattern everywhere: expect a key word, then read the value that follows it. Some files have even grown their own local helpers for this, such as a keyed point reader in the path code and a keyed value reader in the transform code, and these duplicate each other. I want one shared way to read a value by its key in a single call, usable for every value kind the reader supports. Call sites should become shorter and uniform, and the on-disk format and parse behaviour should stay exactly as they are.

In the path reader today, ReadLine, ReadBezier and ReadFigure go through a file-local ReadKeyedPoint helper that calls reader.Expect(key) and then reader.ReadPoint(). Integer fields such as "closed", "noOfSegments" and "noOfFigures" are read with a bare Expect followed by ReadInt. The transform code has a near-twin, ReadKeyedValue, and the controller, brush, ellipse and gradient readers spell out the pair inline. The duplication exists because SceneReader only offers unkeyed reads.

I'll give SceneReader keyed overloads for every read kind it already has: word, int, float, value, color, point and rect. Each one routes through a private template, AfterKey, that calls Expect(key) and then the existing member read. Expect still runs first, so a missing or wrong key fails at the same point and with the same error as before. Putting the overloads on the reader beats keeping per-file helpers, which would need a copy for each value type and each file. The existing unkeyed overloads must stay. Some values follow another value with no key of their own, for example the Y halves in ReadLinear2dController. After that I delete ReadKeyedPoint here and ReadKeyedValue in the transforms and convert the callers.

One edge case is order of evaluation. Each keyed call is its own statement, or, in ReadPair, its own local, so the file order of reads is kept. That matters because the unkeyed reads after a keyed one rely on the reader's position. Tests should load existing scenes containing paths with lines, beziers, closed and open figures, and controllers, and check they parse the same as before. They should also check that a misspelled key, such as a misspelling of "startPoint", still produces the same parse failure.